The Soul stage is a costly part of the double-precision chain because it drives both saturators one sample at a time through their per-sample render path. It should run faster, which matters at high sample rates and on small buffers, while producing the same output as it does today.

Right now Soul::process walks each channel and, for every sample, probably calls clipSat and then sineSat through their per-sample render path before applying getTrimGain(). H_617 now offers renderBlock, which shapes a run of one channel at a time and steps only the volume ramp and the DC tracker sample by sample. Each saturator keeps separate state per channel, so I can run clipSat over every channel and then sineSat over every channel and get the same samples as the interleaved order. After that I keep the hasBeenCleared() early return and apply the trim in its own pass. I keep the old body as processPerSample so there is a reference to compare against, the same split O2 gets.

One thing needs a look. renderBlock does nothing for channels other than 0 and 1, and nothing when render is not satRender. That matches the per-sample path only if cleanRender leaves samples unchanged and the old loop skipped the extra channels. A test should check that process and processPerSample agree on stereo and wider buffers. It should cover lengths that are not multiples of 256, a volume change that ramps partway through a block, and both stage modes.